The in-window dialogs that ask for user details ("Crear usuario" / "Editar usuario") and for a password change ("Gestionar contraseña") do not respond reliably to the keyboard. Whether Escape cancels or Enter confirms depends on which widget has focus when the dialog opens. These dialogs should behave like every other in-window dialog in the app. Escape should always cancel and return no data. Enter should always trigger the confirming button, still subject to form validation. Both should work wherever the focus lands. This matters because people filling in forms expect to submit or dismiss them without reaching for the mouse.

Both helpers currently build a `DialogoContenido`. They pass the form as `.contenido`, and the buttons as a bare `{QStringLiteral("Cancelar")}` plus a `{label, true}` pair, where the boolean only marks the highlighted button. Nothing tells the dialog which button is the cancel action. So Escape has nothing to map to, and Enter only works if the default-button machinery happens to see the key from wherever focus sits. The user form also passes a raw `.ancho = 640`. The run goes through `ejecutarDialogo`, and the result is `*datos`, the shared optional that `alPulsar` fills in when button 1 is accepted.

The app is moving all in-window dialogs onto one modal layer, `CapaModal`, and I'm porting these two dialogs to it. There, each button declares a role: `CapaModal::Rol::cancelar` for "Cancelar" and `CapaModal::Rol::principal` for the accept button. The layer can then route Escape and Enter itself, without relying on focus. The same port is going through the profile screen, the document viewer and the device-release flow, so this file should match them. The header switches to `widgets/capa_modal.h` and the call becomes `ejecutar(dialogo)`. The content field becomes `.cuerpo`. The width becomes `CapaModal::anchoParaCuerpo(640)`, which probably turns the body width into the overall dialog width so the form keeps its current room. I'm also writing the return as an explicitly constructed `std::optional<DatosUsuario>` / `std::optional<DatosPassword>` from the shared value. That way the coroutine's return is a plain copy of the optional, not something inferred from dereferencing the `shared_ptr`.

The `alPulsar` logic stays as it is, and its edge cases are what the keyboard routing has to respect. Button 0 returns true at once, and `datos` stays empty, so the caller gets `nullopt`. Button 1 runs `validarFormulario` and returns false on invalid input, so the dialog must stay open. Enter reaching the principal button therefore has to go through `alPulsar`, not close the dialog directly. Escape has to map to the cancel index, 0, and not close with some other value that `alPulsar` treats as an accept.

A test should open each of these dialogs and press Escape and Enter on whatever widget has focus right after opening, likely a line edit in the form. It should check that Escape yields no data. It should also check that Enter with an invalid form leaves the dialog open, while Enter with valid input returns the filled `DatosUsuario` or `DatosPassword`.